The command-line tool has no way to show a visitor log's overview, the totals, per-hour and per-day visits and top hosts that the desktop Overview window gives, or to produce a report from a log. Add both, so scripts and users without the desktop program can get them.

Today ReadVisitorLogOverview loads the file in outline and gathers the overview in the same function, straight into result.overview. The overview keeps counts, days and top-host rankings. It does not keep the file's own totals that the dataroot element writes, which are totalvisitors, totalpages and totalKB. A report needs the visitor rows and the overview together. If it called ReadVisitorLogOverview, the file would be loaded a second time.

So I am splitting the gathering out as GatherVisitorLogOverview(CXmlCursor&), with the cursor standing on dataroot. ReadVisitorLogOverview then only loads, checks and delegates. The report reader can run AnalyzeVisitorLog, call cursor.Rewind(), find dataroot and gather from the document it already holds. The load has to go down to at least the visits' level. I am adding the three totals to the overview as strings read with GetAttribute, kept as the file wrote them rather than parsed. A test should check that the totals come back verbatim, and that both paths give the same overview for the same file.